Shell-step time limits are held in a process-wide global that tests set and reset around each case, and the wait step sleeps for real. Steps should instead get these side effects from something handed in at start-up. Then tests and modes can swap them per run without touching shared state, and the window host can supply them to the steps it runs.

Today run_shell_command reads its limits through shell_step_limits(), a mutex-guarded global that set_shell_step_limits overwrites. Tests reset it in SetUp and TearDown, so one fixture's setting can leak into another, and there is no per-run seam. I am moving the limits, along with a sleep function for the wait step, into a StepServices value. It is carried by reference in StepContext and passed to execute_step. default_step_services() builds the real ones. I am not just keeping the global and adding a sleep hook beside it, because that keeps the leak.

The window host runs steps for the UI, so it needs to hold the services too. It keeps a non-owning pointer set by use_step_services, and step_services() dereferences it. So callers must register services before asking for them, and the services must outlive the host. Where the host builds step contexts probably still needs a look. Tests should pin that limits set on one context's services govern timeouts and output cuts without any global reset.